When an SSH config alias's single ProxyJump host is itself unusable, the skipped-host reasons come out wrong. If the jump host has its own ProxyJump or ProxyCommand, the "more than one jump host" message shows only the first hop, not the real chain. If the jump host has its own fault, such as a bad port, that fault is pinned on the alias with the jump host's name in place of the real bad value. Each reason should name the actual chain, or the actual host and what is wrong with it.

For an alias with one ProxyJump hop, the code resolves the hop's options with resolveSshOptions. If either proxyJump or proxyCommand on the hop is set and not "none", it returns a sshConfigProxyJumpMultiHop reason built from the shared params, so the info carries only the hop as written. It then calls endpoint on the hop. If that fails, it keeps the reason's key but swaps in the alias as name and the written hop as info. The result is a message like "the alias has an invalid port" with the hop name shown as the port, which is misleading.

I will split the multi-hop check. When the hop has its own proxyJump, the info becomes the written hop, a comma, then the hop's proxyJump value, so the chain reads as "badport,multi". When the hop has a proxyCommand, I add ", ProxyCommand" after the hop instead. When the hop's own endpoint fails, I pass its reason through untouched, because that reason already names the jump host and its bad value. One open point: that same reason may also be reported when the jump host is listed on its own, so duplicate entries need a look. The test should define a chained alias whose jump host proxies again and check the exact "(badport,multi)" text.